The cleanup of profile folders left behind by killed runs picks out such folders by their sticky bit. Any user folder with the matching prefix, owned by the same user, and carrying the sticky bit is taken for a leftover run folder and deleted, with whatever it holds. A mode is something any folder can have by chance or on purpose, so it is a weak sign of ownership. Run folders need a mark that no user would plausibly make, so that cleanup never removes a user's own folder. The mark should still only appear once the run holds the folder's lock.

Today, once a run has created its private profiles folder, taken an exclusive non-blocking flock on it and is about to call `run(folder)`, it chmods the folder to `kMarked`, which is 01700. That is the owner's rights plus the sticky bit. `left_by_an_ended_run` later fstats each candidate. It treats a folder as a killed run's leftover when the uid is ours, `kStickyBit` is set in `st_mode`, and `locked(fd)` reports the lock as free. The comment already says a user's folder of a like name "has no reason to carry" the bit. But having no reason is not the same as being unable to. Anyone can chmod +t a folder, and a copy or restore can keep the bit. If that folder also matches the prefix, cleanup deletes it.

I want a mark that is unlikely to happen by accident: a file named `.zolvane-run-folder` inside the folder, holding a fixed explanatory text. After the lock is taken, `mark(fd)` writes it with O_CREAT|O_EXCL|O_NOFOLLOW and `dir_fd=fd`. That way it cannot follow a planted link and cannot reuse an existing file. Writing the file after the flock keeps the old invariant: a marked folder always belongs to a run that already holds or held its lock. I could have kept the mode test and added the file on top of it. But the file is a stronger sign on its own, and dropping the chmod leaves the folder's mode as it was created. That creation mode probably still needs a look to confirm it stays private.

The check, `marked`, uses plain POSIX calls on the integer descriptor rather than Python's os module. That keeps the fstat, read and compare tight and simple. It opens with O_NOFOLLOW so a symlink fails, O_NONBLOCK so a FIFO named like the mark cannot hang the cleanup, and O_CLOEXEC. It then requires S_ISREG, our euid as owner, and exactly the text's length read into a buffer one byte larger. That extra byte means a longer file reads more than `length` and fails the check. A shorter file, or one with different bytes, also fails. A single `read` returning the full length is reasonable for a tiny regular file. The descriptor is closed on every path after a successful open. The ownership test moves into `of_this_user`, which still compares `st_uid` with `geteuid()`, and `left_by_an_ended_run` now chains the owner check, the mark check and the lock check.

There are edge cases. A run killed after the flock but before the mark file is written leaves an unmarked folder that cleanup never removes. That is the same window the chmod had, and it errs toward keeping data. If `write` fails midway, the file is short and reads as unmarked, and `try_finally` still closes it. The mark file sits inside the folder, so whatever removes the folder at the end of a run must remove it too. That is probably already recursive, but it needs checking. Folders marked the old way by runs from before this change are no longer recognised and stay behind. That is acceptable.

Tests should pin down several things. A folder left by a killed run, marked and unlocked, is removed. A same-prefix folder with the sticky bit but no mark file is kept. Each of these variants is also kept: a mark that is a symlink, a FIFO, a file with extra or altered text, or a file owned by another uid where feasible. A folder whose run still holds the lock is kept. A normal run ends with its folder removed, mark included.